Right now the application icon and the tray icon are one and the same: a grey split-rectangle symbol. It gives the app no real identity in window lists, in the About line of the settings, or in the desktop's icon theme. In the tray, that fixed mid-grey can disappear against dark panels and look muddy on light ones. I want two things. The application should have a proper multi-size icon that an icon theme can override. The tray should show a monochrome symbol drawn light or dark to stand out from the tray it sits on. Where the desktop's theme provides a symbolic icon, a tray host that draws its own icons should be able to use it.

Today applicationIcon() returns symbolIcon("rectangle.split.2x1") painted in a fixed 0x4d4d4d grey through SymbolEngine. SymbolEngine paints the named symbol in one colour and reports no iconName. A StatusNotifier host that looks icons up by theme name therefore gets nothing to look up. The grey is a compromise that suits neither light nor dark trays. So I am splitting the two roles. applicationIcon() becomes a QIcon built from PNGs at each size in applicationIconSizes, from the :/app/<size>/quandrel.png resources. It falls back to them through QIcon::fromTheme("quandrel"), so a theme or a distribution package can replace it.

For the tray, I keep SymbolEngine rather than shipping two coloured PNG sets, so the drawing stays crisp at whatever size the tray asks for. I give SymbolEngine an optional theme name and return it from iconName(). trayIcon() passes "quandrel-symbolic" only when QIcon::hasThemeIcon says the theme has it. Otherwise iconName stays empty, and the host falls back to the pixmaps. clone() has to carry the theme name too, or copies lose it.

Which drawing to use is a pure function so it can be tested. trayIconVariant takes the tray's own foreground colour if the platform reports one, and otherwise the palette text. It computes Rec. 601 lightness, and 0.5 or above picks the light drawing. The weights matter for saturated colours: bright green should read as light, pure blue as dark. trayIconColor maps the variants to near-white and near-black. TrayMenu has to stop passing applicationIcon() to QSystemTrayIcon. Instead it recomputes the variant when the menu's palette text changes, and it only swaps the icon when the variant actually changes. The About line in the settings can now show the real application icon. Tests should pin these points: the tray colour overrides the palette, the green and blue cases come out right, the two colours sit clearly at opposite ends of lightness, and trayIcon renders a non-null pixmap.